When the notebooks list selects a notebook on its own, for example a newly created one or the next notebook after a restore, that row may sit below the visible part of the list. The user then cannot see what is selected. The list should scroll so the selected notebook is in view.

Right now NotebooksPage wires NotebooksListModel::selectionChanged straight to showSelection. That updates the page for the new selection but never moves the list view. A selection the user makes by clicking is already on screen. A selection the model makes itself, for a new notebook or the one that follows a restored notebook, can land on a row outside the viewport, and nothing scrolls to it.

I'll replace the direct connection with a lambda. It first calls showSelection, then looks at the last id in selectedNotebookIds, finds the row whose notebookAt has that id, and calls list_->scrollTo on that row's index. I use the last id because, with several notebooks selected, it is most likely the one just added. If the id list is empty, the loop does nothing. The modelReset connection stays on plain showSelection.

A test should create a notebook while the list is long enough to scroll and check that the new row ends up inside the viewport.